When the pitch-shift modes blend dry and shifted signal, the dry path is probably not time-aligned with the delayed shifted reads, so the mix can sound phasey or comb-filtered. The shifted and dry parts should line up in time, and per-sample pitch work should stay cheap.

Right now shiftedRead takes a channel index and returns one float, so the caller probably invokes it once per channel with the same phase and fade and repeats the position and crossfade arithmetic. The dry signal is likely taken straight from the input, while the shifted output comes from a delay buffer read some distance back, so the two arrive at different times and cancel partly when mixed. I plan to replace the per-channel call with shiftedReads, which returns a colour::Pair for both channels in one pass, and to add alignedDry, which reads the dry signal from the same buffer at the delay the shifter uses. I prefer that to a separate compensating delay line because the buffer already holds the samples.

trackPitch returns a note, and the ratio targets are cached on the detected note. Its conversion from detected frequency to a fractional MIDI note probably repeats each sample, so I am adding a detectedNote CachedValue that recomputes only when its input changes. I still need to check how the no-pitch fallback of 60 behaves with the cache. A test should mix dry with a zero-semitone shift and confirm there is no comb notch, and should check that both channels match the old single-channel reads.